Formatting across the core sources and their tests is inconsistent. Some short member functions sit on one line and others are expanded. Some statements wrap near 80 columns while neighbouring ones run much longer. Trailing comments are aligned by hand, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base brought to a single consistent style that a formatter can reproduce, so that later changes only touch what they mean to. Behaviour and test expectations must stay exactly as they are.

Right now the style depends on who last touched a file. frmSplash has `optOnline_Click`, `optOffline_Click`, `Command1_Click` and `keyPressEvent` each written on a single line. Read_Mode_File wraps the `TextFile::writeLines` call with the list's second element aligned under its first. The map-image test breaks `Row8` onto a second line and pads trailing comments with at least two spaces. The test files include `CoreTestSupport.h` before the header under test, and one lists `<QTimer>` ahead of `<QTest>`. None of this is wrong, but nothing enforces it. Every edit risks reflowing neighbouring code by hand.

I'd rather run one formatter configuration over everything than fix files by eye. Hand fixes drift again, while a tool-driven pass can be rerun and should then be a no-op. The results I expect are these. Function bodies always get expanded. Lines join up to a wider limit, so `Row8` fits on one line. Trailing comments stay aligned, with a single space before `//` on the longest line. The header under test comes first in its test file, and the Qt headers are sorted. Broken braced initialisers, like the rows in the ModeFile `ParseCases` table, go to one field per line. That is more vertical, but it is consistent. Other files are probably affected in the same way and need the same pass.

The main risk is include reordering. Putting `core/ModeFile.h` and `core/MapImage.h` ahead of `CoreTestSupport.h` means each must compile without whatever the support header used to bring in first. I need to build to confirm that. The rewrapped expected byte string in `MissingFileIsCreatedWithTwoDefaultLines` is the same concatenation, just split differently. No new test is needed. The existing suite must pass unchanged, and a second formatter run must produce no further edits.